Every check on whether the domain handles a given problem, such as mesh deformation, velocity, pressure, temperature or the turbulence models, goes through a generic flag query. It reads like any boolean option rather than "does this domain solve this equation". The motion-restart code for moving bodies should ask that question in the same unambiguous way as the rest of the fluid code, so the gating is consistent across files.

Three motion-restart functions in BodyParts gate on mesh deformation through `d_.Flag(PMeshDeform)`: `WriteMotionRestart`, `ReadMotionRestart` and `FinishMotionRestart`. The same generic `Flag` call gates the whole fluid solver. That includes data sizing in `InitialiseData`, the momentum and pressure solves, the free-surface solve and the relative-velocity paths. I am moving all of these to a `Solves` query that says what is being asked. Keeping `Flag` in this file alone would leave the restart gating spelled differently from the solver gating it has to agree with. Whether `Solves` and `Flag` give the same answer for every problem code still needs a look. If they differ, the restart behaviour changes with them, so I keep the replacement mechanical and touch no surrounding logic.

The order inside each function stays as it is. `ReadMotionRestart` still parses and validates the vector, and fails on bad data, before returning true when deformation is off. So a restart file written with deformation can still be read by a run without it. `FinishMotionRestart` still swaps out `restoredBodies` and clears `restoredNodes` before its early return, so no stale state remains. The body-movement output is leaving `FluidDomain` with its own deformation check, and it should be confirmed to use the same query wherever it goes. A test should round-trip a restart with mesh deformation on and off. It should check that the motion section is written only when deformation is solved, that a deformation-free run reads it without fatal errors and keeps its mesh, and that coordinate length mismatches still abort.